When a virtual display is released or reclaimed, or our displays are placed, the windows on it are moved back onto the remaining screens. Today those windows are found while the X server is grabbed, one round trip after another. Any client can pose as a window manager and publish an enormous client list. The release then stalls, and every other client on the display is frozen for as long as the walk takes. Releasing a display should finish in bounded time, other clients should keep being served throughout, and ordinary desktops should still get their windows rescued.

Right now `moveTopWindows` does two jobs at once. It finds the top-level windows and it moves them, and every caller (`bringWindowsBack`, `moveWindowsWith`) runs it inside a `ServerGrab`. On the managed path, `cardinals` asks for the whole `_NET_CLIENT_LIST`, up to `kAllClients` items. That bound is effectively whatever the server will store. Then, for each entry, it makes separate blocking requests: the window type, then `geometryOnRoot`, which is two more round trips, then the frame extents. A list of a hundred thousand entries, most naming windows that do not exist, means hundreds of thousands of sequential round trips while the grab is held. No other client gets an answer until the walk ends. The unmanaged path over the root's children already batches its questions, but it also has no time limit and also runs under the grab.

The real fix is to split finding from moving. I'll add `topWindows`, which returns a `TopWindows` value holding each window's id, its outer box and its frame sides, plus whether a window manager runs and the `_NET_MOVERESIZE_WINDOW` atom. Callers read this before taking the grab. `moveTopWindows` then takes the list and issues only reply-less requests: the client message or `xcb_configure_window`. It ends with the existing `xcb_get_input_focus` round trip so the server has taken the moves before the connection closes. Only batching the reads would still block other clients under the grab, so I'm not doing that alone. The cost of reading first is that a window may move between the read and the grab. I accept that for a rescue.

Reading still needs bounds, because the reads now run on our own time. I'll fetch the client list in chunks of `kClientListChunk`, advance the offset by the items received, and stop when `bytes_after` is zero or the list comes back empty. I'll also stop at `kMostClients`, which marks the result incomplete. Within a chunk, `readManagedWindows` works in batches of `kWindowBatch`. It asks only for geometry first, which weeds out entries naming no window, and only for the windows that answer does it ask for types, extents and translated coordinates. Every reply gets read so none is left waiting. A `seen` set drops repeated entries across chunks. A deadline of `kLookingTime` is checked before each batch on both paths. Past it, the result is flagged incomplete and whatever was found is kept, so the windows not yet read just stay where they are.

A few details need care. `itemsOf` must return nothing for the wrong format or type, or for a zero length. Extents may have fewer than four items, so the missing sides stay zero, and each side is clamped to `kMaxWindowWidth`. For unmanaged windows I store the border as the frame on all four sides. That lets the shared move code subtract `across` and `down`, just as the old code subtracted twice the border, still keeping at least 1 pixel. `windowManagerRuns` becomes a comparison of two `windowNamed` lookups. `SigpipeGuard` is needed in both the reading and the moving function, since each talks to the server.

In the other files, every caller reads windows before it grabs. That covers the randr monitor release, `reclaimAbandonedRandrDisplays`, `reclaimRandrDisplaysOf`, which pass the list through `takeBack`, and `placeOwnDisplays`. The header declaring these probably needs the new type and the new signatures.

The test should stand up a fake window manager: a check window pointing at itself and from the root, and a `_NET_CLIENT_LIST` of about 100000 entries, half naming the check window and half naming absent ids. It then releases the display while a second connection keeps making round trips, and checks that none of them waited more than a few seconds and that the release itself finished in reasonable time.